Every tool page in the orthodontic tool set wires itself into the host by hand. It relays its context in the constructor, runs a free init helper in OnInitDialog, and defines its own next-page override, and some pages also define their own revert and message-filter overrides. These copies drift apart. Some pages also reach past the context into the render singletons to pick or map screen points. Pages should inherit this common behaviour and reach the host only through their own context, so that each page holds only its own logic.

Right now CToothReferenceDlg builds a ToolPageContextRelay from a cast of itself in its constructor. In OnInitDialog it calls InitToolPage(*this), and it defines GetNextPage only to forward to NextToolPage(*this). Its rules object, ToothReferencePage, is built from the page alone and presumably finds the host context through it. It also includes AutoSaveMgr.h, which it probably no longer needs. CTeethCutDlg, BrushPage, JawSimplifyDlg and CSkullGeneratePage repeat the same pattern. Some of them also add RevertAll and PreTranslateMessage forwards, or call ZtRenderStatus directly.

The fix is to let the ToolPage base do all of this. Its OnInitDialog does what InitToolPage did. Its default GetNextPage, RevertAll and PreTranslateMessage replace the per-page forwards. Context() hands over the ToolPageContext, so the relay base and PageContext(*this) go away. The rules classes then take Context() explicitly along with the page. I prefer this to keeping the free helpers and tidying each call site, because the duplication is the problem itself. New context calls cover what pages used to take from the singletons: MapScreenPointToSurface, PickAt, IsOverViewIcon, GetCursorRay and DrawAuxObject.

There are edge cases to check. JawSimplifyDlg passed &m_entryJaws both to init and to revert, so the base still needs to keep the entry state of both jaws. The base OnInitDialog has to run before GetBody() is used, which holds here. Tests should show that each page still opens, reverts, and moves to the same next page as before. They should also check that the rules objects get the same context as the page.